Several editor test files each define their own small helpers with the same generic names: a fixed-text data source, a SQL-bound source, readers for an element's sources, a file reader. Now that one shared test support header offers the fixed-text helper, the private copies duplicate it and can collide with it or with each other when the files share a build. I want each common helper to live in one place, and the helpers that stay local to the data-source block tests to have names specific enough not to clash. Every test should behave exactly as it does today.

In the data-source block tests, a few file-local helpers in an anonymous namespace do most of the setup. `sourcesOf` reads an element's data source list through `dynamic_pointer_cast` on its config, text first. `valuesOf` builds on it to collect each source's `textValue`. `setSources` swaps a text element's sources without an undo step by casting the controller to `TextElementController`. `plain` wraps `DataSource::initializeDataSource` with `TextDataSourceType::Normal`. The same `plain` is copied into at least one other test file, and a near-identical `bound` for SQL sources is copied into two more.

The shared test support header now provides an inline `plain` with the same signature, at global scope. If this file keeps its own `plain` in the anonymous namespace and also sees the shared one, unqualified calls like `plain("A")` become ambiguous. So the local copy has to go, and the calls will resolve to the shared helper unchanged. The two versions build the same value, so no result moves. I also need to confirm that this file actually pulls in that header, probably through the host fixture header it already uses.

The other names are generic enough to clash the same way. `sourcesOf` and `setSources` could easily exist in another test file, or shadow a member or free function elsewhere if test sources are ever combined. I rename them to `elementSources` and `setTextSources`. The second name also states a real constraint: the helper uses a reference `dynamic_cast` to `TextElementController`, so calling it on a barcode or QR element would throw. The tests already handle barcodes separately through `BarCodeConfigController`, and the new name makes that split easier to see. I could wrap everything in a per-file named namespace instead, but that means qualifying every call and still leaves `plain` duplicated. Removing the copy and choosing clearer names is the smaller, more honest change. `valuesOf`, `contentOf`, `serial` and the `Made` enum stay as they are. They either have no known twin or are too specific to collide.

Every call site changes along with the renames, and there are many: the add-button and row tests, the kind-switching tests, the base-change test, the back-and-forth loading test, element-value linking, the spreadsheet picker, and the MySQL connection tests. Some calls span several lines with continuation arguments. Their indentation was aligned to the old, shorter name, so it will drift unless I reflow it. That is only cosmetic, but worth tidying. The companion files do the same cleanup: the SQL-bound builder moves behind a shared `sql_test` namespace, and a local `readFile` becomes `textOf`.

There are edge cases to keep in mind. The shared `plain` is declared in `zuno::editor` terms and uses a local `using namespace`, so it returns the same `DataSource` type the tests compare against. The `QCOMPARE(elementSources(view), QList<DataSource>{mysql})` check still depends on `DataSource` equality, which nothing here touches. Where one of these files still has a local helper that shares a name with a shared one, I need to check that it doesn't end up visible twice.

No new behaviour needs testing. What matters is that the whole suite compiles without ambiguity and that every existing assertion passes unchanged. That covers row texts, record counts per undo step, source types and cell values after kind switches, and the fitted start after a base change. It also covers the check that moving between elements stores nothing. If any count or value shifts, a helper changed meaning, not just its name.